The comment that explains how a group's objects are read by the style filter, with curves first broken by the host into segments and arcs, sits above the helper that reads a single line. A reader is misled about both functions. Each helper's comment should describe that helper.

At present, the comment over CollectLine says it reads "one object of a group" and that curves are broken up by the host and read with filter 1. CollectLine does none of that. It only checks TakesLine against the style and pushes a CLineUnit, marked rapid when the style is kStyleRapid. The group and host behaviour belongs to CollectHostObject, which asks the Document2D for the object's type and currently has no comment of its own. The text was probably left behind when the helpers were split apart.

I am moving that comment, unchanged, onto CollectHostObject. In its place, CollectLine gets a short note that a line or an arc is read into a unit by the style filter, which also fits CollectArc below it. I prefer moving the comment to deleting it, because the point about curves being broken into a group first is worth keeping where the dispatch happens. This is comment-only, so behaviour does not change and no new test is needed. It only has to build cleanly alongside the related tidying elsewhere.